When no position source gives the map a fix, for example on a desktop without location services, the user has no way to say where they are. The map shows no position and gives no hint why. The user should be able to mark their place on the map by right-clicking or long-pressing and choosing "I am here". A remembered place from an earlier run should be used until a real fix arrives. A notice should explain when no position is known, and a button should bring the map back to the user. The opening view should stay fitted while the window settles its size.

Today MapWidget keeps one position, `userLocation_`, with an accuracy. `setUserLocation` fills it from position sources unless `overrideUserLocation` has set `locationOverridden_`, and `userLocation()` returns it. Without a fix there is nothing to draw and nothing to centre on. The map does not react to right-clicks or long presses. Nothing outside the widget learns when a position arrives, so nothing can store one for the next run.

A hand-set place has to behave differently from both a fix and an override. Reusing `overrideUserLocation` would be wrong, because it locks out every later fix. A place the user set should only last until the next fix. So I am keeping it in its own `placeSet_`. `userLocation()` returns the fix if there is one and `placeSet_` otherwise. `setUserLocation` clears `placeSet_` whenever it receives a real location. One case needs care: after a fix has cleared the hand-set place, a later empty update leaves the user with no position. I think that is acceptable, since the fix really did replace it. An override still wins over everything, because `setUserLocation` returns early before touching anything.

Persisting the place belongs to the platform layer, probably in the new `UserPosition` service on `Platform`. The widget only reports what it hears. It does this through `userLocationHeard(latitude, longitude, byHand)`, emitted for each real fix with `byHand` false and, I intend, for "I am here" with `byHand` true. Restoring a saved place is a separate entry point that sets the place without emitting. Otherwise loading a stored value would immediately announce it again as if it were new. The notice text and the centre button depend on whether any position is known. So every path that changes the position has to refresh the controls and repaint. `setUserLocation` already calls `update()`; it now also calls `updatePositionControls`.

For the menu I need the inverse of `pointForCoordinate`, so `coordinateForPoint` joins it. The menu comes from `contextMenuEvent`, and also from a long press timed by `longPress_` from `pressedAt_`, for touch and pen users who have no right button. The long press should probably be cancelled if the pointer moves far or is released early, so that a drag stays a pan. The centre button is a `QToolButton` child. It has to be repositioned in `resizeEvent`, and it zooms in only as far as needed to see the country around the user, never further out than the current view.

The opening view is a fitting problem. When the map opens around a place with a given width in metres, the window's first sizes are not final yet, so the zoom chosen at the first size is wrong. I keep the request in `openingView_` and redo it in `resizeEvent`. `setCamera` resets `openingView_`, because any move means the user or the code has moved away from the opening view. But `showAround` will itself go through `setCamera`, so it must record `openingView_` only after moving the camera. For the same reason, `resizeEvent` copies the pair out before calling `showAround`.

Tests should pin down several behaviours. A fix replaces a hand-set place, and an override ignores both. Restoring emits nothing, while "I am here" emits with `byHand` true and a fix emits with it false. `noticeText()` is empty exactly when `userLocation()` has a value. `coordinateForPoint` inverts `pointForCoordinate`. Finally, `showAround` keeps its ground span across resizes until a `setCamera` call, after which resizing no longer changes the view.